The debug-file writer works out the source-file names it stores through std::filesystem. That is a heavy dependency for this one small job, and we would like the writer to do without it. The names must keep the same form: a path from the debug file's folder, or the absolute path when only that fits the slot. A source file whose real location the system cannot give should get a warning and an empty slot rather than a guessed name. Separately, the writer clears its whole duplicate-symbol table on every run, which is wasted work for small programs.

Today `name_from` makes each source path absolute with `weakly_canonical` and takes `lexically_relative` against the .cod's folder. It stores "./" plus that relative path, or the full path when the relative one is too long for `kNameSlotSize` and the full one fits. `put_file_names` builds that folder from `parent_path()` of the .cod path, using "." when there is none. If `absolute` fails, the raw path is stored as given. If the relative path comes out empty, the full path is stored. Everything else depends on std::filesystem, which I want to drop from this file.

Instead I resolve both the folder and the source file with `realpath`. It follows links and removes "." and "..", and it fails for a file that does not exist. A failure now gives an empty name, and the existing warning branch handles it: the slot is kept so later files keep their numbers, and gpsim shows no source for it. The same happens to every file if the folder itself cannot be resolved. That is stricter than passing a raw path through, and I think it is right: a name gpsim cannot find is no better than an empty one, and the user gets told. I take the folder the way gpsim will, as everything up to the last '/' of the .cod path, or "." when there is no slash.

With both paths canonical and absolute, the relative path is plain string work, and `lexically_relative` is not needed. I find the last position where both strings sit on a component boundary and agree so far. Then I add one "../" for each further component of the folder and append the rest of the file's path. The boundary test matters: for folder "/a/b" and file "/a/bc/x", the shared part must stop at "/a", not run into "b". I also need to cover folder "/", where the shared part is just the leading slash and no "../" is added, and a file directly inside the folder, where the result is just its name. The slot rule stays as it was: take the relative form if it fits or if the full path doesn't fit either, and otherwise take the full path.

For the symbols, `memset` currently zeroes all of `g_written` on each `put_symbols` call. I size the table instead: start at 64 buckets and double until there are at least twice as many buckets as names. I keep the size as a mask used by `bucket_of` for both the first probe and the step, and clear only that many entries. The count passed is `label_count() + 2 * symbol_count()`, probably because a symbol can bring a second, high-byte name. The `static_assert` becomes `kNameBuckets >= 2 * kMaxSymbolEntries`, since a power-of-two size may now equal the array exactly. That only holds up if the passed count can never exceed `kMaxSymbolEntries`. I still need to check how labels and doubled symbols are capped against that limit, because a larger count would make the memset and the mask run past the array.

Tests should pin down several cases. A .cod with no directory part should give names starting with "./". A source file in a sibling folder should get the right number of "../". A path whose folder name is a prefix of another must not be mistaken for the shared folder. A missing source file should produce the warning and an empty slot, and a long relative path should fall back to the absolute one. On the symbol side, a tiny program should still drop duplicate names, and a program near the symbol limit should run without overflow and with no duplicate let through.